Two display glitches at the card table. First, when a new deal starts, the previous deal's floating score animations keep running over the fresh table. They can also show the last deal's points again as losses when the counters reset. Second, an automatic "continue" armed by one game status can still fire after a later status has arrived, and it then collects a trick too early. Floating scores should end with their deal, and an automatic continuation should answer only the status that armed it.

In afficheEtat, each new status records etatCourant_ and setDernierEtat, then disables the help button. It leaves timerSuiteAuto_ running. A continuation armed for an earlier status can therefore fire after the game has moved on, collecting a later trick before its intended delay. The fix is to stop timerSuiteAuto_ as soon as any new status arrives. If the new status wants an automatic continuation, it arms the timer again afterwards. Stopping the timer here is simpler than checking inside the timeout handler whether the status is still the same, and it can't miss a case.

For the scores: animeScores_ takes items from the ring through prochainScore() and starts a score or a banner on them, but nothing remembers which items belong to the current deal. I'll push each item started there into scoresDeLaDonne_. Then nouvelleDonne can stop those items, clear the list, and reset pointsPrecedents_ so that the new deal's counters start from nothing. Stopping the whole ring would be wrong, because other uses of it should keep running. There is a ring edge case: when prochainScore() hands out an item again, it has to drop that item from the list, or the next deal would stop an animation that is no longer a deal score. The destructor should clear the list before animsScore_ dies. Tests should check three things. A timer armed before a new status does not fire. Scores from one deal are stopped when the next deal starts. A recycled ring item is not stopped.